A feed list shown in a detached window gets no reader back from the lookup, so anything that depends on the list's reader does nothing for detached feeds. A detached list should resolve to its own window's reader, the same way docked lists resolve to theirs.

Right now readerFor on Feeds returns reader(list.FeedReaderIndex()) for ordinary lists. For any list whose GroupIndex() is -1, meaning it lives in a detached window, it returns nullptr. The comment says such a list reads its window's own reader, but the lookup never hands that reader out. Callers therefore treat detached lists as having no reader at all. The container a list sits in is reachable through FrmContainerInstance(), and its DetachedFeed member looks like that per-window reader, so I want to return its address.

I am not going to give detached windows a slot in the main reader table indexed by FeedReaderIndex. That would mix two kinds of ownership, and the detached reader already belongs to its window. I still need a nullptr guard, because a list marked -1 might not yet be attached to a container, or might have lost it. In that case I keep returning nullptr, as today. Including DetachedRSS.h should bring in the container's full type.

A test should cover three cases. A detached list should get its own window's reader, and two detached windows should not share one. A docked list should still resolve by index. A detached list with no container should get nullptr.